DICOM files whose pixel data are JPEG 2000 colour images (three samples per pixel, such as the j2k_rgb.dcm fixture) cannot be opened today. The loader turns them away with "its JPEG 2000 data would have to be colour, which is not read", even though the decoder library handles multiple components without trouble. The goal is for such files to load as colour images, the same way the JPEG and JPEG-LS colour fixtures already do. Codestreams whose component count, size, signedness or precision disagree with the DICOM header must still be refused with a clear reason and must never write past the frame.

The JPEG 2000 path has a single entry point, jpeg2000_decode_grey, and it only ever reads one component. Its helper, disagreement, rejects anything with numcomps other than 1. It checks the image extent, the subsampling, the width and height, the signedness and the precision on comps[0] alone. Once decoding succeeds it copies comps[0].data straight into the output vector. The caller in try_jpeg2000 guards against colour ahead of time: when h.samples > 1 it sets a refusal and returns, so the decoder is never asked for more than one plane. Colour is therefore not impossible to read. The code simply declines it.

I'll widen the decoder rather than add a second colour-only function beside the grey one. Header checking, stream setup and cleanup would otherwise be duplicated. The function takes a component count and becomes jpeg2000_decode. It accepts only 1 or 3 and returns false for anything else, which matches what DICOM actually uses. The caller passes 3 when h.samples == 3 and 1 otherwise. The remaining non-1, non-3 sample counts probably fail downstream for other reasons, but I still want to check that mapping them to 1 cannot give a frame smaller than what later code expects. Since numcomps must then equal the requested count exactly, a codestream with extra or missing components is refused before opj_decode runs.

Inside disagreement, the image-level checks on x0, y0, x1 and y1 run once. The per-component checks (dx, dy, w, h, sgnd, prec) move into a loop over every component. This matters because OpenJPEG lets chroma components be subsampled, so a colour stream could carry a 4:2:0 Cb or Cr plane that is smaller than rows times columns. Checking only the first component would then let the copy read past a shorter buffer. The mismatch message for the component count splits in two. The grey case keeps its current wording and the colour case says the three components are missing. I keep running the check both after the header and again after decoding, as now. After decoding, every component's data pointer must be non-null, not just the first one.

For output I'll interleave the planes pixel by pixel, writing out[i * components + k]. The rest of the loader probably expects interleaved RGB like the other colour decoders produce. That is an assumption I still need to confirm against the consumer of out.ints and the header's planar configuration. For one component this loop gives the same result as the old assign.

I also won't apply any colour transform here. If the stream uses the irreversible or reversible component transform, OpenJPEG undoes it during decoding. What comes out is whatever the codestream's components represent, and any photometric interpretation handling belongs later in the pipeline. That is worth checking too, though not for this fixture.

The tests change with this. j2k_rgb.dcm drops out of the damaged-files list, since it should now open. The unsupported-wording test used it as its example of an unreadable format, so it needs a different fixture; corrupt_huffman.dcm still produces that message. j2k_rgb.dcm joins the truncation and corruption sweep so the three-component path gets exercised with cut and damaged inputs. A positive test should also pin down that the file opens with three samples per pixel and the expected interleaved values, and the existing component-mismatch test should keep covering a stream whose count disagrees with the header.